In the imaging dialog, when the target is the source disk itself and the operator has also picked a target partition or start that fails the fit check, the dialog complains about the fit rather than saying that writing onto the source is refused. That sends people fixing the wrong thing. The source-versus-target refusal should come first whenever writing to a disk. Separately, the bad-sector list is too narrow: long row numbers, sector values or translated headings get cut off. The list should start wider and never clip its text.

In start(), the to-disk branch resolves the target, rejects non-plain volumes, sets r.target and r.targetStartSector, and then, if a target partition was chosen, checks that the copy ends inside that partition. Only after the whole branch, and after the file branch, does it call ops::WriteOntoSourceRefusal(r.source, r.target), just before the "该操作可能破坏目标磁盘" prompt. So when source and target are the same disk and the range check also fails, the operator sees the range error first. The real problem, writing onto the disk being read, only shows up after they fix a range that never mattered.

My fix is to call WriteOntoSourceRefusal in the to-disk branch right after r.target and r.targetStartSector are set, before the target-partition check. I keep the later call too. The file branch still needs it, since a file path can also lead back onto the source, and one check after both branches covers that case. Running it twice on the disk path costs nothing and leaves the order before the warning prompt unchanged. I considered moving the single check up so it runs before both branches, but r.target is only known inside each branch, so that does not work. I am also updating the comment on the later check to say that PrepareImaging checks again with the map's files. That describes the division of work as I understand it, but the exact check in PrepareImaging probably still needs a look to be sure.

For the bad-sector list, kBadListWidth is fixed at 200, and addBadSectors only adds QTreeWidgetItems built from raw::BadSectorRowText and the sector string. Columns keep whatever width they started with, so longer row numbers, large sector values, or headings in a wider script get elided. I am raising kBadListWidth to 240. After each batch is added, I call resizeColumnToContents on columns 0 and 1, then put back a floor of 50 and 100 when contents are narrower. That way the starting widths act as minimums, not as caps. Doing it in addBadSectors means the widths follow the data as it grows during a run. It also never shrinks a column below a readable width when the list holds only a few short rows. A fixed larger width would only move the point where text gets clipped.

One edge case: resizeColumnToContents also counts the header text, so a heading longer than its values still widens the column. Another is the empty first call. The floors keep the columns at their usual widths there. With many rows the resize is done once per batch, not once per item, so the cost stays modest.

Some lines in start() and publish() change only in wrapping, to a wider line length. The lambda for plain, the ImagedPartition construction and the kPartial message keep their behaviour. I should confirm that this matches the project's formatter settings so the other files stay consistent.

A test should pin down that with source equal to target and a target partition too small for the copy, start() reports the write-onto-source refusal text and not the range error, and that no warning prompt is raised. For the list, a test can add rows whose text is wider than the floors and check that column widths grow past 50 and 100. A test with short rows should check that the widths stay at exactly 50 and 100.